Armadillo warnings currently go straight to standard error, bypassing the console output path that every other message uses. Under R, text written to standard error this way is not routed through the R console. The goal is for Armadillo's warnings to appear through the same console path as all other output, one line at a time.

Everything the project prints goes through printA, which takes one line of text, adds a newline and flushes. Under R its definition lives in bridge/console_r.cpp, and the C++ tests use a capturing version. Armadillo ignores this and writes its warnings to std::cerr. Under R that bypasses the console, and in the tests those warnings are never captured. Armadillo lets the warning stream be replaced through ARMA_CERR_STREAM in the config header. The replacement has to be an std::ostream whose text ends up in printA. The ostream is constructed from a streambuf that has no put area, so every character reaches overflow. In overflow I collect characters and hand the line to printA, without its newline, as soon as the newline arrives. I considered an ostringstream that is flushed now and then, but it would give no clear point at which a line is complete.

For eof, overflow returns not_eof and writes nothing. A line that never gets a newline stays buffered, which is probably fine because Armadillo ends its warnings with one. The function-local statics make the stream live for the whole process. Like printA, this is main-thread only. The config header must include util/console.h before defining the macro. A test should trigger an Armadillo warning and check that the capturing printA receives it as exactly one line with no trailing newline.